The scale benchmark measures everything in wall-clock time. Its header comment tells people to run it on an idle machine, or to use callgrind instead. On a shared or busy machine, such as CI or a laptop with other work running, the timings get inflated, and the ratios between sizes stop meaning anything. The benchmark should report numbers that other load on the machine disturbs much less, so its scaling comparisons can be trusted there. It should still print wall-clock time alongside, for reference. The usage comment should say what is compared.

Today the decks, slides and attributes sections time their work with a QElapsedTimer. engineRun starts the clock, calls ReplaceInPresentation, and returns nsecsElapsed in seconds. benchDecks does the same around a QProcess running the batch program. The values go into the seconds arrays, which are probably compared further down to check that time grows with slides or shapes, not with shapes times attributes. Wall-clock time also counts periods when another process holds the core. On a loaded machine that adds noise that has nothing to do with our code, and the ratio between two sizes can drift either way. The comment admits this by asking for an idle machine.

The fix is to measure processor time. getrusage gives user and system time, and that time only advances while our code actually runs. The engine runs in-process, so RUSAGE_SELF taken before and after the call gives its cost. The batch run is a child process, so there I need RUSAGE_CHILDREN. That figure only includes children that have been waited for. waitForFinished reaps the process before I take the second reading, so the difference covers exactly that batch run, as long as no other child is reaped in between. Nothing else spawns children in that loop.

I considered QElapsedTimer's other clock types, or std::clock. std::clock covers only the calling process, not children, so it cannot time the batch program. A small helper that takes the `who` argument serves both cases. I'll add user and system time together, because the save path writes files and kernel time is real cost.

I still want wall-clock time printed. A big gap between the two numbers tells the reader the machine was busy, or the run was waiting on I/O. engineRun returns processor seconds and writes wall seconds through an out pointer, so its call sites can keep assigning the return value into seconds[k]. The seconds arrays now hold processor time, so whatever ratio checks follow them automatically compare processor time. The printf lines in decks, slides and attributes change to label both values. The header comment changes to say the ratios compare processor time. The budget section measures memory and is untouched.

Some edge cases. rusage has microsecond fields, and some systems round to scheduler ticks, so very small decks may show coarse processor time. The deck counts are large enough that this shouldn't dominate, but it's worth remembering if a ratio looks odd at the smallest size. getrusage's return value isn't checked. A failure on a valid `who` is not realistic, and zero-initialising the struct keeps the result defined anyway. The file needs the sys/resource.h include if nothing already provides it. I should check the includes.

To check the change, I'll run every section with an artificial CPU hog on the same core. The processor-time figures and the computed ratios should stay close to an idle run, while the wall-clock column grows. The batch figure must be non-zero and scale with the deck count. That confirms RUSAGE_CHILDREN actually catches the waited-for child, rather than reading zero because the child hadn't been reaped yet.